The device generations, with their product ids and names, are hardcoded in several places. The identity header has an enum of three generations with constant product ids, and switch statements map between ids, generations and names. The udev rule, the metainfo, the tests and the registry tools each list the same three products again. Adding a generation therefore means editing all of them and keeping them in step. We want one generation table to be the single source, so that a generation added there is recognised and named everywhere without further code changes.

Today the identity header declares the Generation enum with Vemo, Vemo2 and Vemo3, plus constexpr product ids 0x0889, 0x088A and 0x088B. In the source file, productId, generationOfProduct and generationName are switches over those three, and the fallback for an unknown enum value is Vemo2. Any fourth product is invisible: generationOfProduct returns nullopt for it, and the udev rule and metainfo tests only expect the three. The cause is that identity lives in code instead of data.

I want Generation to mean "row index in the generation table", keeping the three named enumerators for the rows the program was built around. The vendor id comes from the table's header. The free functions move up next to the enum, and productId and generationName read from a new descriptor(Generation) accessor. Any out-of-range index maps to the table's first row, which replaces the old Vemo2 fallback. generationOfProduct returns Generation(index) from the table's indexOfProduct, or nullopt when that is negative. I keep kVemoProductId and its siblings so existing callers compile, but they can no longer be constexpr because they come from the table. They become inline const, initialised through productId. That means nothing can switch on them as case labels any more, so I need to check callers for that. Initialisation order matters too: the table has to be usable when these inline constants are initialised, so table() should probably be a function-local static.

The alternative, adding more enumerators and cases per generation, keeps the duplication I want to get rid of. Other pieces follow from this change. The registry tools get a DriverInstalled that takes a descriptor. The udev rule test and the metainfo test iterate the table rows instead of three fixed ids, and the metainfo test also checks that the description contains namesText(). The tests should pin down three things: the udev product set and the modaliases match exactly the table's rows, and unknown products still yield nullopt.